A GPX track holds all its points back until the waypoints are written. It keeps them as finished text lines, in memory and then in a scratch file beside the output. On long tracks that is several times the data really needed. The held-back points should take far less space, and the output must stay byte-for-byte the same.

Today the GPX writer formats each point's whole trkpt line, with lat, lon and time text, into a TSpool block. Full blocks spill to a TScratchFile, and at the end TOutputFile::Append copies the scratch file into the output, by copy_file_range on Linux or by a read/write loop. The held text is roughly four times the size of the three doubles it comes from. So I would rather hold a fixed-size trivially copyable record (lat, lon, UTC time) and format the lines once, at the end. A templated TRecordSpool with Push and ForEach does this. Append is then of no use: the bytes on disk are no longer output text. I drop it and make TScratchFile's Rewind and reading public for the spool. I should still check that nothing else calls Append.

The trap is short reads. ForEach divides the bytes read by sizeof(Record), so a partial read would cut a record in half. Read must therefore fill the block and return less only at end of file. On Windows each ReadFile call is capped at 1u << 30 bytes to fit a DWORD. On POSIX the loop has to keep retrying on EINTR. ForEach spills the tail block before rewinding so order is kept. WriteLatLon takes plain lat and lon, and time formatting for the track probably moves to the end. Tests should compare the output with the old writer's on a track large enough to spill several times, and also on one that never spills.